The update dialog class, TfrmGuncelleme, names its private members with a trailing underscore (is_, isci_, iptal_, calisiyor_, sonuc_). The update engine's Guncelleme class does the same (hedef_, kaynak_, tanim_, and so on). That clashes with the member naming used elsewhere, where members carry an m_ prefix, so the update code reads differently from its neighbours. The members should follow the same convention as the rest of the project. The dialog's behaviour (progress display, cancelling, closing once the worker has stopped, the result it reports) must not change at all.

Right now TfrmGuncelleme keeps its state in members with a trailing underscore. is_ is the work callable. isci_ is the unique_ptr to the QThread worker. iptal_ is the atomic cancel flag, calisiyor_ says whether a run is in progress, and sonuc_ holds the last result. The constructor, destructor, showEvent, reject, ilerlemeGoster and bitti all use these names, and the button's clicked lambda does too. In the header, the public sonuc() accessor returns sonuc_. This is purely a naming issue. The convention I want is the m_ prefix, and the update engine class Guncelleme uses the same trailing-underscore style for hedef_, kaynak_, ilerleme_, tanim_, kok_, indirme_ and toplam_, so it should be renamed along with the dialog.

I'm doing a mechanical rename: m_is, m_isci, m_iptal, m_calisiyor, m_sonuc. I'm not taking the chance to restructure anything. The cancel-then-wait logic in the destructor and in reject() is subtle. reject() only sets the flag, disables the button and updates the status label while a run is in progress and leaves the real close to bitti(), and bitti() waits on the thread before it touches the result. Mixing behavioural edits into a rename would make review harder. The UI pointers (lblDurum, lblDosya, prgIlerleme, btnIptal) already use a different, form-style naming, and I'm leaving them as they are.

There are a few places where a rename can quietly go wrong. The showEvent lambda captures `this` and calls m_is, and its progress callback reads m_iptal.load(). Both must point at members, not at same-named locals. bitti takes a parameter called sonuc, and the header has a sonuc() accessor. Today the trailing underscore keeps those apart from the member, and m_sonuc keeps them just as distinct. Still, I need to check that the assignment stays member = parameter and that the clicked lambda still compares m_sonuc.durum against Kuruldu. In Guncelleme there is also a method named sonuc(...). tanim_'s uses as an optional (has_value, ->dosyalar, the boolean test inside bildir) all need to move together.

Besides the dialog source, its header has to change: the member declarations, including the atomic_bool initialiser and the default-initialised bool, and the inline sonuc() accessor. The engine file changes the same way, including its constructor initialiser list. Any other file that reaches into these members directly needs a look too. They are private, so probably nothing outside does.

No new test is needed for the behaviour itself, because nothing is meant to change. The existing update tests should still build and pass. If there is a dialog test, it should pin down three things. Cancelling during a run only disables the button and shows "İptal ediliyor...". The dialog closes after the worker reports Iptal. sonuc() reports the result the worker returned.